The control-hook defaults file includes the pins header and calls COutPin's ROI processing directly, so the controls layer depends on the pins layer. Pins sit above the controls, and the processing code is being untangled from the transform and pin classes in the same way. The default touch-ROI and ROI-control hooks should still map application regions through the pin's crop and rotation. The controls code should no longer reach into pin internals.

Right now the defaults file includes "pins/basepin.h" and defines MapThroughPin plus two thin wrappers, PinTouchRoi and PinRoiControl. Defaults() puts these into the touch-ROI and ROI-control slots of ControlHooks. MapThroughPin turns a RoiRect into a RECT and calls ProcessTouchROI or ProcessROIControl on the pin. It copies the result back only when the mapping succeeds and returns false for a null pin or out pointer. The logic is fine. What is wrong is where it lives: the controls layer calls pin methods, which runs against the layering.

I'll move the mapping into the transform object's source, which already knows both COutPin and RoiRect. It becomes a static helper there, with two public functions, MapTouchRoiThroughPin and MapRoiControlThroughPin. The hooks header declares them next to ControlHooks, and Defaults() points at them. The defaults file then only needs COutPin as an opaque pointer type, so the basepin include goes. NoFaceThread still takes COutPin*, so I need to check that a forward declaration, probably from the hooks header, still reaches this file.

I could push the mapping behind the processor-host interface the processing code is moving to. But the hook signatures take COutPin*, and changing them would touch every hook user. A free function keeps the hook table unchanged. A test should pin down that the default hooks still map a region through a pin's crop and rotation. It should also check that a null pin or output returns false and leaves the output untouched, and that ResetControlHooks brings back the same two functions.